The web build's JavaScript glue, embedded in C++ through EM_ASYNC_JS and EM_JS, has broken arrow functions written as "= >". That is not valid JavaScript, so the page-side waits cannot run. The arrows need fixing, and reformatting must not break them again.

Inside the EM_ASYNC_JS bodies for martelo_wait_for_keys and martelo_wait_for_frame, every arrow function reads "(resolve) = >" or "() = >". The space splits the token, so the emitted JavaScript fails to parse and these waits cannot work. The cause is almost certainly clang-format. It treats the macro arguments as C++ tokens and puts a space between "=" and ">". If I only rejoin the arrows, the next format run splits them again.

So I fix the arrows and also put a clang-format off marker before the first JavaScript macro and a clang-format on marker after martelo_refused, the last one. The namespace frontend::web code below stays formatted. I could instead rewrite the arrows as function expressions, but that works around the tool rather than stopping it from changing the JS. A check worth adding is that running the formatter leaves "=>" intact, and that the web build loads without a script syntax error.